When the pattern translator gets a closure expression or a character class whose operand runs past kMaxOperandBytes, it reports this as an assertion failure. That is a property of the input, not an internal bug. It should be reported as an error, so hosts can tell bad patterns apart from broken invariants.

In Translator::EndElement, once a closure character follows an element, the element's encoded size is computed from m_code and the bytes inserted since it began. If that size exceeds kMaxOperandBytes, the code calls SSM_CHECK with SSM_FailureAssert and returns false. Translator::Class does the same when the collected members exceed the limit. In both cases the overflow comes from what the user wrote, so an assertion type misclassifies it. Hosts probably treat asserts as programmer faults, for example by breaking into a debugger or logging them as bugs. I'll switch both calls to SSM_FailureError. The messages, unit, return values and refusal behaviour stay as they are.

I'm not raising the limit or changing how the operand size is encoded. The size is stored in one char, so the check itself must stay. Tests should feed an oversized closure and an oversized class. They should assert that exactly one report is recorded, that its type is SSM_FailureError, and that translation fails. Other checks in this file may deserve the same review.